The image reader collects EXIF tags, but nothing turns the GPS tags into a usable position. Photos imported from cameras and phones therefore cannot be placed on the map from their own metadata. I want a photo's latitude, longitude and, where present, altitude taken from its GPS directory. South and west references, and the below-sea-level altitude flag, must give the right signs. Damaged or incomplete tags must give no position at all, not a wrong one, since a misplaced photo is worse than an unplaced one. Cameras that write empty GPS tags must also give no position.

Today the image data code fills a TImageInfo with a flat list of TTagEntry records. Each record carries the tag number, the directory kind it came from, and a raw and a formatted value. The real-camera test table already checks fields such as the camera model and the byte order against each file. Nothing reads the GPS tags together, though. I want one function, ExifGpsPosition, that takes a TImageInfo and returns an optional TExifPosition with Lat, Long and an optional Altitude.

Tag numbers alone are ambiguous. Tags 1 to 4 in the GPS directory are the latitude reference, latitude, longitude reference and longitude, and 5 and 6 are the altitude reference and altitude. The same numbers in IFD0 mean something else. So the function has to match on the directory kind as well, and only take dkGPS entries. The coordinates are comma-separated rationals for degrees, minutes and seconds. I fold them as degrees plus minutes/60 plus seconds/3600 and accept shorter lists, so "47/1" alone is 47 degrees. S and W make the value negative, and the references are compared without regard to case, because "n" and "e" turn up. An altitude reference of 1 means below sea level and flips the sign. With no altitude tags, the position is still valid and Altitude stays empty.

I would rather refuse a position than guess one. A missing or unknown reference, a zero denominator, a component that does not parse (such as a trailing "abc"), a missing longitude, or a latitude beyond 90 degrees all yield nothing. A longitude range check in the same spirit is probably sensible. Empty GPS tags, which the InfiRay camera writes, must also yield nothing rather than a point at 0,0. Partial parsing with defaults would be easier, but it would put photos in the ocean off Africa.

The real-camera test table needs new gps_lat and gps_lon columns for every row. The lookup by column name probably fails on a missing column, so every row needs a value. "-" marks files without GPS and "(empty)" marks the empty-tag case. For files with a position I expect the decimal degrees to within 1e-9 and an altitude to be present. I still need to confirm that every sample with coordinates really carries altitude tags.

The unit test builds TImageInfo values by hand. It pins a southern and western position with seconds given as 3000/100. It checks the decimal values to within 1e-12, the negative altitude for reference 1, lowercase references with a missing altitude, and each damaged case from above. A final case feeds valid-looking tags 1 to 4 under dkIFD0 and expects no position, so a later shortcut that ignores the directory kind gets caught.